On the load tab, the state line and the nozzle indicators show only the present moment of the watched side. Nothing shows how a filling progresses over time, such as its counter, flow and state changes. There is also no way to keep those readings for later study. In addition, the "Counters" text stays stale after a filling is booked until the tab is selected again. The tab should show a live chart of the watched nozzle, and the picture of a finished filling should stay after it ends. The user should be able to record every sample to a chosen CSV file and stop recording on request. "Counters" should refresh by itself once the watched filling ends.

Today the main form's monitor timer runs cycles and hands each report to show_monitor_report. That report fills the state line, the performance text and the nozzle indicators, and nothing keeps a history. The monitor machine is gaining a per-cycle LiveSample, and reports now carry a sampled flag and the sample. The form needs a place to send each sample: the chart, an optional recorder, and a watch on the filling so it can tell when the filling has ended.

I am adding an Fl_LiveChart and a "Record.." button to the load tab, in the free space below the existing widgets so nothing else moves. The form gets a SampleRecorder and a FillingWatch as members. take_sample is the single entry point for samples. restart_live_view clears the chart and the watch when the tab comes to the front or the side or nozzle changes. Clearing it there means the chart never mixes two nozzles. Once a filling reaches Finished, the chart freezes, and later samples, such as those after the nozzle is hung up, must not erase it. When the watch says the filling has ended, "Counters" is read again so the booked total appears without selecting the tab again.

Recording can fail partway because a write error can occur. I don't want a modal alert inside a monitor step, since that could re-enter the timer. So stop_recording takes a reason, logs it, stores it in recording_alert_, and defers show_recording_alert until the step is over. The button's label switches between "Record.." and "Stop recording", and on_button routes the button to toggle_recording. The destructor calls end_live_view so the file is closed and no deferred alert is left pointing at a dead form.

Tests should check the widgets' places and the tab's child order. They should check that the chart's marks go Free, LoadStart, Loading, Finished, with some flow seen. The point count should hold after hang-up. "Counters" should change without reselecting the tab. Each of the three restart paths should empty and unfreeze the chart. Recording should write every sample until the button is pressed again.